The hidden temporary names that runs create are longer than they need to be. They should be shorter, with no number and dash in front of the random part. The next run must still treat both forms as its own, because a journal left by an older killed run still names files in the old ".tolvar-<digits>-<ten letters>" form. A user's files that only look similar must still be left alone.

Today isOurTemporaryName accepts only ".tolvar-", then digits, a dash, and ten letters or digits, followed by the ".tmp", ".bak" or probe suffix. Once runs write the shorter form of seven random characters (kHiddenLetters in the header), this check would reject names the run itself made. If I simply replaced the old rule with the new one, a journal from an earlier version would name files the next run no longer recognises, and those leftovers would never be cleaned up. So I keep both forms. If the part after the lead starts with a non-empty run of digits followed by a dash, I skip past it and expect ten letters. Otherwise I expect kHiddenLetters. The existing letter and suffix checks then apply to either form unchanged.

The edge cases need care. An empty digit run, as in ".tolvar--abcdefghij.tmp", must not count as the old form. That name falls through to the seven-letter check, which should fail on the dash. If the old prefix is followed by too few letters, or by text with dashes or dots, the letter check should reject it. The test should show that a freshly generated name is recognised and fits the length limit the test sets. It should accept the new form with each suffix and the old form with ".tmp" and ".bak". It should reject near misses such as six letters, uppercase letters, an unknown extension, a missing leading dot, and a path with a slash.